The comments in the two-screen window test are inaccurate. The header names window positions, texts, buttons, typing and display choice, but not the celebration's internal layout, which the test also checks. The inner comment says "Arranged anew" without naming what is arranged. Both comments should say what the test actually covers.

The test exercises the window layer on two screens where the primary is not the leftmost one. One part shows frmDone, waits until its geometry equals the primary screen, checks that no text is cut, and then walks a table of sizes. At each size it checks Label1, Label2, Image1..4 and the X, with the pictures unstretched inside a 2-pixel border and the right-hand ones mirrored. The file header says nothing about that per-part layout. The inner comment opens with "Arranged anew", which leaves the reader to guess the subject. I want the header to mention the celebration's parts alongside the windows. I also want the inner comment to name the celebration as the subject.

This is wording only; no assertion or table entry changes. I shorten "every text whole in its control, the button faces, what a user may type" so the header stays at two lines. A sibling test's comment is also being reworded to say "an empty shown" in place of "nothing shown", which belongs to the same cleanup.